The file-access module still carries a separate pair of "private file" read and write helpers, plus a test for them. Callers now appear to go through the per-operation temporary files instead, so these helpers look like dead weight. Please drop them so the module's surface only holds what is actually used.

Right now ReadFileBytes and ReadPrivateFile both go through a small ReadWithFlags helper. The first passes no extra flags, and the second passes O_NOFOLLOW. WritePrivateFile opens with O_NOFOLLOW and mode 0600 and writes the bytes. The temporary-file code gives each operation its own uniquely named file in a per-user directory, so I expect nothing still needs these two helpers. Before deleting them, I need to search the project for callers and remove their declarations from the header.

Once ReadPrivateFile is gone, ReadWithFlags has a single user, so I fold it back into ReadFileBytes. That function keeps opening with O_RDONLY | O_CLOEXEC and handing the descriptor to ReadOpenFile, so its limit handling is unchanged. The PrivateFilesDoNotFollowLinks test covers the deleted functions, plus one check that ReadFileBytes reads through a link, so it goes too. The existing ReadFileBytes limit test and the TemporaryFile tests should still pass without any edits.